The los_place struct and the LOS engine tests do not follow the project's formatting style. Trailing comments are padded out too far, and several test lines run past the line-length limit. Bring them into line with the formatter so later changes produce clean, reviewable diffs.

Each field of los_place (hex, level, line_height, points, distance) has a trailing comment pushed far to the right. The formatter wants less padding: the comments should line up just two spaces past the longest declaration. In the LOS engine tests, several single-line for loops, one long EXPECT_EQ initializer list and an ASSERT_LT message chain are longer than the formatter allows. These need to wrap the way the formatter would wrap them. Because the difference is only formatting, it probably shows up as noise whenever someone runs the formatter over these files.

I will change whitespace and line breaks only. Every default value, comment text and test expression stays exactly as it is, including hex = 60001 and distance = -1. I will re-run the formatter on the files rather than align things by hand, so it leaves nothing further to change. No new test is needed. The existing LosEngine tests should pass unchanged, and a formatter check over these files should report nothing left to fix.